The one-line, human-readable account of a sensor firmware update is composed only inside the journal-backed history implementation. Any other platform that keeps an update history would have to rebuild that sentence itself, and the copies could drift apart. The same summary text, covering versions, result, status, attempts and duration, should come from one place and read identically on every platform.

Today RecordHistory formats the before and after versions and hands plat_record_update an UpdateRecord holding the raw fields. The journal implementation then snprintf's its own "MESSAGE=Sensor firmware update: …" line into a 512-byte buffer. It pluralises "attempt" and prints durationMs as seconds with three decimals. That wording lives only in that backend, so another backend would need to duplicate it. I'll build the sentence once in RecordHistory from the same values, carry it in a new const char* field on UpdateRecord, and have the journal send it with "MESSAGE=%s". Its cstdio include and local buffer can then go. Keeping the per-platform formatting with a shared helper would still leave each backend choosing whether to call it. Putting the text in the record makes it uniform by construction.

The buffer in RecordHistory is 384 bytes, smaller than the old 512. A very long status string therefore truncates the summary, but never the structured ZORFLASH_* fields, which still carry every value whole. The pointer refers to a stack buffer, so it is only valid during the plat_record_update call. Any other implementation should copy it rather than keep it, and those backends still need a look. Tests should pin the exact text: one attempt against several, 61250 ms rendered as "61.250 s", the "????" fallback for unknown versions, and a cut when the status is overlong.